BitBlt is only checked against a few common raster operations today, so a wrong ternary code would go unnoticed. Both the plain same-size copy and the stretched copy should give exactly the result the ROP3 truth table defines, for all 256 codes. The test should combine pattern (the destination brush), source and destination pixels. It matters because any code a caller passes should behave the same whichever copy path it takes.

As far as I can tell, same-size BitBlt probably has fast row loops for common operations, while StretchBlt goes through a per-pixel path. The two can drift apart quietly. I already have detail::Rop3(code, p, s, d) as the reference truth table, so the test can check the copy paths against it rather than against hand-written expectations. I am not changing the implementation here. If the loop shows a disagreement, the fix goes in the raster code.

For each code in 0..255 I build the full rop as (code << 16) | 0x0046, following the documented form. I doubt the low word matters, but that still needs a look. I pick s, d and p so their bits mix: 0x3C5AA5, 0x0FF00F and 0x00FF00. That way every combination of the three inputs shows up in some bit, so one pixel per code covers the whole truth table. Pattern comes from the destination canvas's brush colour. The source is 2×1 and the destination matches it. I read pixel (1, 0) so the check is not only on the first column. For the stretched case I draw into a 4×1 bitmap pre-filled with d from the 2×1 source, then read pixel (3, 0). That pixel maps back to a source pixel holding s, so the expected value stays the same. ASSERT_EQ carries the code in its message, so the first failure names the offending ROP.